Tests that run the renderer under a private Xvfb can only start the server with one fixed set of options. A test that wants a server without OpenGL, for instance, has nowhere to ask for it. There is also a second problem. A death test that starts Xvfb can leave the server holding the test's inherited pipes open after the test process is gone. Both should be fixed: callers should be able to pass extra Xvfb options, and the server should not keep its parent's descriptors open.

Today the XvfbDisplay constructor forks and calls execlp. It passes a hard-coded argument list: -displayfd with the ready pipe's write end, a 1024x768x24 screen, -nolisten tcp and -noreset. Callers cannot add anything to it. The child also keeps every descriptor it inherits. Only 0, 1 and 2 are redirected to the null device. If a death test's pipe is among them, the pipe stays open while Xvfb outlives the process that forked it, and whatever reads that pipe probably never sees end-of-file. To fix this, the child closes descriptors 3 through 1023, except ready[1], which Xvfb needs for -displayfd. It does this before exec. Descriptors above 1023 stay open; that limit is an accepted bound.

For the options, I add an explicit constructor that takes a vector of extra arguments, for example {"-extension", "GLX"}. The default constructor delegates to it with an empty vector, so existing callers get exactly the same server. Since the list now has a variable length, execlp no longer fits. I build the argument vector as std::string values, collect char pointers into them with a null terminator, and call execvp. The header needs the new declaration. A test should start a display with extra options, check ok(), and check that a death test using the display finishes instead of hanging.